The warning text for the duplicate-line rule reads awkwardly in Chinese: "与前面一行完全相同" sounds clipped next to the other rule messages. It should say the line is identical to "a preceding line" ("前面的一行") so users get a clear, natural description of what was flagged.

The kRules table pairs each rule id with a severity and a Chinese description. The "duplicate-line" entry is a Warning whose message is "与前面一行完全相同". That phrasing can be read as "the line directly above", but the rule probably matches any earlier identical line in the script, not just the one immediately before. "与前面的一行完全相同" reads more naturally and fits that meaning better. Only the message string changes. The id "duplicate-line" and Sev::Warning stay as they are, so detection behaviour and anything keyed on the id are unaffected.

Other places may contain the old text verbatim, such as tests comparing output, golden files or documentation listing the rules. I still need to search for them and update them to match. A test should pin the exact message emitted for a duplicated line, so that an accidental wording change is caught.